The friends ranking rows on the home screen each do their own press handling. Every cell sets a pointing-hand cursor and tracks a pressed flag from raw mouse events. It emits its own tapped signal, and it hard-codes its label colour. The combine-power list handles its rows differently again. As a result, a drag that pulls the list to refresh can still light up or tap a row, and colours drift between screens. Row presses, taps and the current-row state should be handled once by the list for every row list. Row text colours should come from the shared theme.

Today HomeTableViewCell is a plain QWidget. It overrides mousePressEvent and mouseReleaseEvent. On a left press it calls setSelected(true), which stores m_selected and shows m_selectedBackgroundView. On release it clears the flag and emits tapped() if the press began on this row and the release lands inside rect(). For the row itself to receive these events, every child image view and label is marked WA_TransparentForMouseEvents, and the constructor sets a pointing-hand cursor. The label colour is the literal #4a2a08. CombineTableViewCell has a similar setSelected that only repaints, which is meant for a different idea (the current row rather than a pressed row).

The underlying problem is that each cell decides on its own what counts as a tap. The cell knows nothing about the scroll area it sits in. A pull-to-refresh drag that starts on a row still marks the row pressed, and it can emit tapped when the finger comes back over it. That choice belongs to whoever owns both the rows and the scrolling. The shared RowList does this: it maps a viewport point to a row with rowAt, marks that row pressed, and calls releasePress when the refresh state leaves Idle. So the cell should derive from platform::ListRow and only react to state. Its stateChanged override shows the selected background when isPressed() is true. CombineTableViewCell does the same with isCurrent().

I considered keeping the per-cell mouse handlers and having the list cancel them. That leaves two sources of truth for "pressed" and still needs every child made transparent. Moving event handling up to the list is simpler. RowList already makes its content widget transparent to mouse events, so the presses probably reach the list. The per-child transparency attributes, the cursor and the QMouseEvent include can therefore go from the cell. Whether ListRow sets a cursor itself still needs a look. The text colour switches to Theme::css(Colour::RowText) so the ranking matches the other lists.

Other code has to follow. The header drops setSelected, isSelected, tapped() and m_selected and declares the stateChanged override. The home controller must stop connecting to tapped and instead fill rows through RowList's factory, listening for whatever row-activation signal the list offers. Any other caller of setSelected or tapped needs checking too.

Tests should check several things. A left press on a row shows its selected background, and the release hides it. A press followed by a release outside the row produces no activation. A press followed by a pull that moves the refresh state out of Idle clears the pressed look and produces no activation. After reload, no row is left pressed. Label colours should match the RowText theme colour.